The candidate reader wakes too many threads. Every time a worker finishes a candidate, and every time the caller asks for or takes one, all of them wake: the other workers and the waiting caller. Most wake only to find nothing has changed for them and go back to sleep. Also, when the caller asks for a candidate that no worker has started yet, it sits idle until one gets to it. Outcomes must still come back in order, shutdown must still work, and readers must still stay bounded ahead of the caller.

Today one condition variable, `changed_`, does two jobs. Workers in `work()` wait on it for room, meaning `next_ < wanted_ + kAhead`, or for shutdown. `take()` waits on it for `outcomes_[i]` to be filled. Every finished outcome calls `notify_all`, and so does every update to `wanted_`. A worker finishing candidate 7 wakes the caller even when the caller waits for 5. It also wakes every other worker, even though finishing a candidate does not change `wanted_`, so it never makes room. There is a second cost. If `take(i)` finds `next_ <= i`, no worker has claimed candidate i, and the caller just blocks until one does, though it could read the candidate itself.

I'll split the variable into `ready_`, which only the caller waits on, and `room_`, which only workers wait on. I'll track two facts under the mutex: `waiting_`, set while the caller is blocked, and `idle_`, the number of workers parked on `room_`. A worker then signals `ready_` only when the caller is waiting and the worker just filled `wanted_`. `take()` notifies `room_` only after it advances `wanted_` and only if some worker is idle. The destructor now notifies `room_`, because that is where workers sleep. I keep one mutex rather than adding per-slot signalling, which would add more state for little gain.

When no worker has claimed slot i, `take()` claims it by setting `next_ = i + 1`, reads it without the lock, and then advances `wanted_`. This probably relies on callers taking candidates in order. A jump forward would skip slots. Tests should check that outcomes come back in order, with and without threads. They should cover the caller reading a candidate itself while workers are held back by `kAhead`, and the destructor running while workers wait for room, with no hang.